Plots can now have a time x axis, but saving a plot to a file and reading it back loses that. The reloaded x axis comes back as a plain linear axis. Users lose the calendar ticks and the date-and-time bounds they chose. A saved plot with a time x axis should reopen with the same time axis. Older files without this information must still load as before.

The writer in writeAxes records the kinds only as xLog and yLog, then the coordinate-system, legend and aspect-ratio settings. The reader in PlotFileReader::readAxes turns those two flags into kinds through axisKind(bool), which can only give Linear or Logarithmic. The Time kind that the axis-kind enum now has cannot survive a save. I'll write a separate "xTime" keyword the same way the log flags are written, as SHOW only when the x kind is Time. I'd rather not change how xLog is stored, because older readers and files keep their meaning and a missing keyword defaults to HIDE.

On reading, I work out the x kind myself instead of going through axisKind. If a file says both xLog and xTime, log wins, because a time axis is never logarithmic. I'll note that in a comment. The y axis stays as before, log or linear only. A test should save a plot with a time x axis and reload it with the kind intact. It should also check that a file with both flags loads as logarithmic, and that an older file without xTime loads as linear or log as before.